Sales the back office has already accepted can be posted again. During an upload tick, the outcomes of several posts are held and written a few rows at a time. If the till is stopped while a later post is still waiting for its answer, the accepted sales whose outcomes were never written are posted again on the next start.

When an outcome cannot be written, the tick keeps posting sales whose outcomes it cannot record either.

Each accepted sale should be recorded as sent before the next post goes out. Recording it must not make uploading noticeably slower, and a stored sale must keep its full protection against power loss.

Today `DocumentUploader::record` wraps a single outcome in a `PendingMarks`. The tick probably feeds `PendingMarks` several outcomes, and it writes them only once `due()` says so: when the count reaches `limit_` or the oldest mark passes `maxAge_`. The tests set that count to four through `setMarkBatch`. One transaction then writes the failed invoices one by one, the logs one by one, and all sent invoices together through `markInvoicesAsSent`. This keeps the number of commits low, but it leaves a window in which the back office has accepted a sale while the database still says it waits. A till stopped in that window posts those sales again. If the batch fails to write, every sale in it waits, and the tick carries on posting the sales after it.

I will drop the batching and write each outcome in `record` as soon as its verdict arrives, in its own commit. A shorter batch or a shorter age would only narrow the window, not close it. The batching existed because each commit waited for the disk. I will get the low cost back another way: run these commits with `synchronous=NORMAL` on the write-ahead log. A commit made that way is in the log, so it survives a killed process. A power cut can undo the last few marks, but that only causes a repeat post, and the back office keeps each sale once.

A stored sale must still wait for the disk. So `AppDatabase::openAt` will set FULL explicitly rather than rely on the library's default. A scoped `NormalDurability` will switch the connection to NORMAL and put it back to FULL in its destructor. If restoring FULL fails, which can only happen on a closed connection, the destructor logs a diagnostic rather than throwing, because the next open sets FULL again. `setDurability` will refuse to change the setting inside a transaction, since it is a connection-level pragma.

Two constraints follow from that. `record` must never be called while a transaction is open. The scope must also stay synchronous: a sale written during an await inside it would not wait for the disk. `record` has no awaits, so that holds. With the batch gone, `markInvoicesAsSent` and `setMarkBatch` have no remaining callers, and I remove them.

A mark that cannot be written should now end the tick. That sale waits, and the sales after it are not posted, because their outcomes could not be recorded either. I still need to check that the tick loop lets the error from `record` stop the tick, and that it logs "could not be recorded" exactly once.

The tests should pin three things down. First, with two sales and the second post delayed, a separate connection reads the first sale as sent and the second as unsent while that post is still pending. After the tick, the second reads as sent and `PRAGMA synchronous` on the main connection reads 2 again. Second, with five sales and a trigger that rejects the mark of the third, one tick leaves the first two sent and the rest waiting. The first three are posted once and the last two not at all. The next tick posts the third a second time and the others once, and the back office holds five invoices. Third, the mid-tick cases no longer need a batch size. The captured-diagnostics helper moves into the shared test support so other suites can use it.